Every read of the synchronized configuration currently clones the whole configuration data, even when the caller only looks up one entry or iterates the entries and then drops the copy. Item construction, refresh, name listing and factory setup all pay for a deep copy on every call. Readers need a cheap, consistent, read-only view of the current data that stays unchanged while they hold it, even if saves or reloads happen meanwhile.

Right now SynchronizedConfiguration keeps its current data as a unique_ptr snapshot_ guarded by dataMutex_. The only way to read it is copyData(), which locks and clones. update() and the reload path in waitForChange() already build a new object and swap it in, moving the old one into a local `replaced`. So the snapshot is never modified in place, only replaced. Because of that I can hold it as a shared_ptr to const and give readers the same pointer under the lock. A reader's pointer keeps the old data alive after a swap, and the const makes sure nobody changes what other readers see. copyData() stays as it is for callers that want to change their own copy.

On the interface I add a virtual snapshot() whose default returns copyData(), so other implementations and mocks keep working, just without the savings. The `replaced` locals in update() and waitForChange() become shared_ptr<const>. The read-only call sites in the item, accessory and factory code switch to snapshot(). The test should pin down three things. Two snapshot() calls return the same pointer. Changing a copyData() result leaves the snapshot alone. A snapshot held across a save and a device-removal reload keeps its old text and its is_present value, while a fresh snapshot shows the new values.